The Line and Col panes in the status bar only update when the user moves the caret with keys or clicks. When Find selects a match, when the code jumps to a position, or when another window is activated, the panes go stale or show a different window's caret. The panes should always report where the active editor's caret is now, however it got there.

UpdateStatusPanes in CSourceView computes a CCaretReadout from the caret's line and position and writes the line and column text through the frame host. Today it probably runs only from key and mouse handling. QsciScintilla already emits cursorPositionChanged and selectionChanged for every caret move, including those made by Find, jumps and edits, so I will connect both signals to a private slot, OnCaretMoved, in the constructor. This is simpler than calling UpdateStatusPanes from every place that moves the caret. There is a catch. Several windows can show the same document, and an edit in one moves the caret in the others. Those windows must not overwrite the panes. So the slot asks the frame host for ActiveChildFrame and updates only if that frame's view is this one. That means IFrameHost needs an ActiveChildFrame accessor.

On the main frame side, activation of a new child should clear the panes and call the view's OnActivateView, which refreshes them. ActiveChildFrame has to stay valid while a dialog such as Find has taken activation, because QMdiArea drops currentSubWindow then. A test should cover the panes after Find selects a match on line 8, after opening a new file, after switching windows by clicking the caption and by Ctrl+F6, and after ordinary keys.